When an older database lacks the unified tax payment (ЕНП) rules, or has empty code lists for payer status and payment basis, the order checker refuses orders it cannot actually judge. For example, an ЕНП with status 02 gets flagged against an empty list of allowed statuses, and any status or basis is refused because no list contains it. What the installation does not know, it should not refuse. Orders should pass those checks when the rules or lists are absent. A missing status must still be reported as not filled in. The order check tests need cases that pin this down.

Right now the checker treats an empty set as a set that allows nothing. isListedStatus and isListedBasis ask facts.codes for the "s" or "o" list and test whether it contains the text. With an empty list, every value fails. unifiedStatus passes only when facts.unifiedStatuses contains the status. When that set is empty, it even builds a special message saying the ЕНП status list is empty. A database made before these rules became data has no rows in any of these tables, so every order written against it breaks for reasons the installation cannot stand behind.

In the checker, I'm routing both list checks through one helper. With an empty list it accepts any non-empty text, and with a filled list it still requires membership. unifiedStatus returns no error when unifiedStatuses is empty, which makes the empty-list message dead, so I'm dropping it. I considered giving the empty case softer wording instead. But a refusal with no list behind it tells the user nothing they can act on.

There are edge cases. An empty status has to stay an error even with empty lists. That is why the helper returns !text.isEmpty() and does not simply return true, and the "не заполнено" message has to survive. KBK judging against ownKbk probably has the same empty-means-unknown shape, so a single tax's KBK should also pass when the unified rules are missing. That test will tell me whether the KBK path needs the same fix.

In this test file, the `change` helper builds variants of the installed facts from short strings. I'm adding two kinds. "no-unified-rules" clears unifiedStatuses, unifiedOnly and ownKbk together, since they arrive together in an old database. "no-code-lists" clears facts.codes. The comment that lists the accepted forms needs the new names too.

For cases, I want an ЕНП with status 02 and no unified rules to pass. A duty with KBK 18210101011011000110 and no unified rules should also pass. A duty with status 77 and basis ЯЯ and no code lists should pass, which shows both lists fall back. A duty with a blank status and no code lists must still fail with "Поле 101 (статус составителя) не заполнено". The existing "status off the list" and "unknown basis" cases keep checking that filled lists still refuse.